A rest longer than 16,384 delay units is written to the listing whole, but the player plays it shorter, so the song's timing after it comes out wrong and nobody is told. The conversion should warn about this, and the command-line tool should show that warning once for each damaged file.

A rest like this becomes a run of three or more delay bytes, such as 80h, 80h, 81h for 16,385 units. The player does not wait the whole rest on such a run. It plays it as shorter delays, so every note after the rest sounds earlier than the MIDI file says. Conversion currently reports nothing in this case. The conversion layer is gaining a DelayPlaysShort warning with a count, and its text is "Пауза длиннее 16384 единиц проиграется короче". That covers the library side. The CLI has its own table of damaged inputs, which checks that each warning is printed once per file, and the new case belongs in that table.

The CLI case I'm adding is named "rest.mid". It is a Format0 file at 32 ticks per quarter, which makes a tick one delay unit. It has the existing notes, then a note-on after a delta of 16,385, then an end of track. That is one unit over the limit, the smallest case that should trigger the warning. The test should pin three things: exactly that message text, printed once, and the usual "; rest.mid" header line in the listing output. Whether the tool exits with 0 or an error code stays as it is for the other warnings, so the expected status here is 0.